Pressing Ctrl-C, or sending SIGTERM, early in a CLI run does nothing useful. If the signal comes before the engine has been created and registered, no engine is asked to stop, and the handler has already reset itself to the default. The run then carries on as if nothing happened. An early interrupt should still make the run stop gracefully as soon as the engine exists.

Today OnStopSignal loads g_stoppable and calls RequestStop only if an engine is registered. It then resets the signal to SIG_DFL, so a second signal kills the program at once. The stoppable callback only stores the pointer into g_stoppable. The signal handlers are installed before RunCli, so there is a window where a signal lands and g_stoppable is still null. In that case the request is lost. I could install the handlers later, but that only shrinks the window. I could have the handler block or queue work, but a handler may only touch lock-free atomics. So I remember the request in a second atomic, g_stop_signalled, set in the handler. Registration goes through a small SetStoppable that stores the engine and calls RequestStop at once if the flag is already set.

There is a race. A signal can arrive between the store and the flag load in SetStoppable. Then both the handler and SetStoppable may call RequestStop. That is probably harmless, provided RequestStop is idempotent, which I should confirm. The callback is also called with nullptr to clear the engine; the null check covers that. The flag is never reset, so a later registration in the same process stops at once, which fits a signal meant to end the run. A test should raise SIGINT before the engine registers and check that the run stops promptly.